The global filter dialog opens too narrow. Each criterion row has two value line edits, and they get squeezed so values can't be read or typed comfortably. The dialog should open wide enough, and not shrink below that, so each row's fields stay usable.

Right now the constructor of TF_FiltroGlobal2 only calls resize(720, 420) and sets no minimum size, so the user can shrink the window freely. In reconstroi, each criterion row puts several widgets into a horizontal layout: c3, c1, c2 and the two QLineEdits named DBEdit1 and DBEdit2. Neither line edit has a minimum width. When space runs short, the layout probably squeezes the edits first, and they collapse until their contents can't be seen.

I'll give e1 and e2 a minimum width of 130 each, so the layout can't shrink them below that. I'll also set the dialog's minimum width to 740 and open it at 740 by 420, so the rows fit when it first appears. I'd rather set a floor than only enlarge the initial size, because resize alone doesn't stop the user from dragging the window narrower. Height is left unconstrained. Whether 740 actually fits both 130-pixel edits plus the combos depends on how wide c1, c2 and c3 are, so I still need to check that by eye. A test should check that the dialog's minimumWidth is 740 and that the DBEdit1 and DBEdit2 children of each rebuilt row report a minimumWidth of 130.